When the condition or order clipboard file in the editor folder cannot be opened, read, or rewritten, the error the user sees is always in English, whatever interface language they have chosen. Every other message can be translated, but these cannot. They should appear in the user's language, with the file path and the system's error text inserted as they are. This matters because the messages come up at startup and again whenever something is added to the clipboard, so a user running the editor in another language keeps getting English text for a problem with their own files.

Right now Clipboard::load and Clipboard::save return plain std::string messages built by concatenation. Examples are "Cannot open \"<path>\": <strerror>", "Error reading \"<path>\": not a regular file", the mid-read "Error reading" with errno text, and "\"<path>\" was not rewritten: it could not be read when the editor started." The callers in ClipboardStore and ClipDialog pass these through fromFile. That treats the whole string as file data, so no translation catalogue ever sees it. The English sentence is baked into the string together with the path, and it cannot be translated afterwards.

My fix is to return model::Text. Each sentence becomes a ZYNED_TEXT("core", ...) template with %1 and %2 placeholders. The path and the strerror text go in as model::utf8Data arguments, so they are never translated. The template itself can be translated. When save fails inside model::saveFile, I wrap r.error as utf8Data, because I have no template for it here. An empty model::Text still means success, and the callers keep testing empty(). I do not translate on the core side. Translation belongs to the app layer, and the core should stay free of Qt.

The header declarations and their comments change to the new return type, and the header gains the model/texts.h include. ClipboardStore::load and add, and ClipDialog::done, switch from fromFile to shownText. That needs app/base/translations.h. Anything else that calls load or save probably still needs checking. The library caption is in the same situation, because its file name is also concatenated into English, so it gets the same treatment. I keep caption() as English for any existing users.

The test should install the pseudo translation. It makes Conds.clp a directory, which is not a regular file, so load fails at the fstat check. It then starts the editor and clicks add-to-clipboard. Two error prompts should follow: first the pseudo-translated "not a regular file" message with the real path filled in, then the "was not rewritten" message with the same path. This confirms that each template is translated and that the path is inserted untouched.